The match-clock test file has grown into many tiny tests that each set up a fresh fixture to check one narrow point, and several of them only make sense next to a sibling test. Examples are empty boxes starting from zero beside the refusal of bad clock input, the decimal-comma table beside the general number-reading table, and counting-up penalties beside the penalty-length cases. I want these folded into the tests they belong with, so that related behaviour is read and maintained in one place. Every existing expectation must still be checked, and no behaviour may change.

The suite has pairs of tests that check the same concern from two sides. There are two NumberText tables that both feed strings to readNumber and compare against an optional double. MatchClock::EmptyBoxesStartFromZero is a two-line test that is really the "no fault" counterpart of the test where start refuses a box holding no number or one too large. The Interruptions suite has a test for the timeout button ending a timeout and a separate one for starting the clock ending it. In Penalties, the counting-up case lives apart from the table of penalty lengths. Reading any one of these alone gives half the picture, so I plan to fold each small test into its partner and rename the surviving test so it states the whole behaviour.

For the number tables, I will merge the comma entries and the sign/blank/exponent entries into one array. The comma test used QString::fromLatin1 and the other used QString::fromUtf8. The merged loop has to use fromUtf8 because of the Arabic-Indic digit entry. The comma entries are plain ASCII, so reading them as UTF-8 gives the same strings. "20.0" appeared in both tables, and I keep it once. Each row still streams its text into the failure message, so a broken row stays identifiable.

I will move the empty-box check to the end of the refusal test, after the assertion that neither ClockRunning nor LogPending is set. This placement also checks something new: a start that was just refused for "99999999999999" does not stop a later start with empty boxes from showing "0:0". I will add a short comment saying that empty boxes are no fault, because the line otherwise looks out of place among refusals.

For Interruptions, the two bodies run one after another in the same fixture. The first part ends with Time_Out_Click closing the timeout and checks that TimeoutActive and Spec_Min.visible are false. The second part then begins with setClock("7", "30") and a fresh Time_Out_Click, so the first part's state should not leak into its checks. I still need to confirm that the Uhr onClick handler counting runs does not fire again in a way the later assertions care about. handlerRuns is only asserted once, earlier, so that is probably fine.

The Penalties merge is the one that leans on shared state. The old counting-up test called Mode_up_Click, then setClock("15", "20"), then StrafeR_Click, and expected "02:00 ". In the merged test I append Mode_up_Click and StrafeR_Click after the length loop without a separate setClock. That relies on the clock still standing at 15:20, as the loop's comment says, and on each iteration's StrafeL_Click having cleared the left penalty. I need to check the loop body to make sure the clock really is left at 15:20 and that switching mode does not reset it. If either assumption fails, I will restore the setClock call. The expected end of 17:20 and the trailing blank on the right display stay exactly as before.

Nothing outside this test file should need to change, since only test organisation moves. The result should be that every expectation from the removed tests still runs, now inside the test it belongs to. One new check also comes out of the merge: empty boxes still start from zero right after a refused start.